The benchmark area builder only lets me say "every Nth message starts a posted file" (default every 25th). That leaves the number of posted files in an area hard to predict. A long multi-section file can run past the next trigger point and silently swallow it, and a small area may get no posted file at all. For the benchmarks I want to state directly how many posted files an area holds. The default should stay about one per 25 messages, and the files should be spread evenly through the area. Each section should still count toward the message total, file names should be lower case, and output should stay deterministic.

Today `main` reads the third argument as `every` and starts a posted file whenever `n % every == every - 1`. Because a file of several sections advances `n` by more than one, a long file can step over the next position where that modulo test would fire. The count of files then depends on the random section lengths, not on the argument. The third argument does not say what the benchmark author actually cares about.

I'll make the third argument the wanted number of files (`wanted`), defaulting to `total / 25`. File k should start in the middle of the k-th of `wanted` equal stretches, at `k * total / wanted + total / wanted / 2`. The test becomes "fewer than `wanted` files so far and `n` has reached the next start". A file that ran long therefore just pushes the next one to start right after it, instead of losing it. I prefer this to keeping the modulo test and patching the skip case, because the placement then follows from the count alone. Taking the middle of each stretch keeps files away from the very start and end of the area.

For the edge cases, the validation changes to reject `total <= 0`, `wanted < 0` and `wanted > total`, with the message "bad counts" and exit status 2. Zero files is now legal. Because `files < wanted` is checked first, `next_start` is never evaluated when `wanted` is 0, so there is no division by zero. With `wanted <= total` the stretch length `total / wanted` is at least 1. The section count is still clamped so a file never runs past the total. Near the end, though, a late file may get squeezed, and I should check that all `wanted` files really fit. The header comment and usage line need rewording to match. The comment should also state that names are lower case and that every section counts as a message; the code that forms the names probably needs a look to confirm that.

A test or quick check should pin down a few things. The number of posted files should equal the argument, including 0 and the default. The message total should be exact. Two runs with the same arguments should produce identical areas.